Messages written in UTF-8 are forced into code page 437 before they are shown, so any character that code page lacks is lost. The reader and the screen should keep such text as Unicode, wide East Asian characters included, and the old byte-guessing path should go.

Today the body splitter calls `LooksLikeUtf8` on the body with trailing blanks trimmed. It ORs the result with `extended.utf8` and hands that flag to `NormalizeMessageBody`, which brings the text to code page 437 with E3h line ends. `LooksLikeUtf8` skips bytes below 80h and requires every other byte to start a sequence that `DecodeSequence` accepts. It returns true only when at least one multi-byte sequence turns up, so pure ASCII counts as not UTF-8.

Once the reader decodes the body into content with a charset, that caller goes away and this function has no users, so I remove it. I leave `NormalizeMessageBody` alone. I still need to drop the header declaration and any tests of `LooksLikeUtf8`. I should also check that `DecodeSequence` is still used in this file, or it becomes a dead anonymous-namespace function. The detection rules probably move into the new content decoding. Tests there should still cover these cases: ASCII-only text is not UTF-8, a broken sequence is not UTF-8, and trailing padding is ignored.